Searching a family for duplicate persons walks the whole person list twice: once to trim the texts of every person and once to group persons by name and test the pairs. During that time nothing is shown. On a large family the program looks hung until the pair list appears. The search should show a progress window with a caption and a bar covering both passes. That window must be gone before the pair list dialog opens.

FindDuplicatePairs first loops over every person from GetFirstPerson(FamilyList) to trim texts. It then sets the modified flag and sorts the person list. A second loop then fills the name groups, counts broken links and appends candidate pairs. There is no feedback at all during either loop. The progress helpers already exist, and the statistics code uses them with ProgressSetCaption, ProgressShow, SetProgressCount and ShowProgress. I'll include that header and follow the same pattern. The caption is the "Search" language text, and the count is NumberPersonList(FamilyList). The two loops become steps 1 and 2 of 2 in ShowProgress, sharing one counter that starts at zero for each. That way the bar runs across the whole search instead of restarting. I'll reset the counter between the passes. The person count doesn't change between passes: trimming and sorting don't add or remove persons, so one SetProgressCount covers both. ProgressClose goes at the end, before returning, so the caller's pair list dialog never opens over a visible progress window.

The group delete path in the tools gets the same treatment in its own files, with the captions "MarkPersons", "FillList" and "DeletePersons". A test with a progress recorder should pin the captions and bar positions. For three persons, the search should record exactly one "Search" caption and positions 0 to 225 in steps of 45, ending at 225. It should also check that the window is not visible when the pair list dialog is called.